The update code that checks a folder before a run still reaches the real file system directly. It lists dated backups, takes the folder lock and examines journals that way. Everything else now goes through the station's disk, so this code ignores that disk. As a result, tests that run a station against a model disk cannot see backups, locks or journals consistently. These checks should use the same disk the station works with. Then a run against a model disk behaves exactly like one against the real folder, and the refusal messages list the backups that disk actually holds.

Today DatedBackupsIn takes only a directory and an optional equipment number. It turns an empty directory into "." and walks it with std::filesystem::directory_iterator. An error code ends the loop quietly, so an unreadable folder simply yields no names. It keeps names that start with kDatedBackupPrefix plus the instrument text and end in ".bin", then sorts them. Refuse calls it to build the list of surveys in its message. TakeFolder calls files::FolderLock::Take with just the directory, and JournalsAllowRun calls ExamineJournals with just the directory. All three bypass the disk the station carries.

The cause is that the run journal functions now take a files::Disk. That covers ExamineJournals, ReadJournal and WriteJournal, and the image lookup and restore resume were moved onto the disk the same way. This file was left on the old signatures. I want every call here to fetch device::DiskOf(station) and pass it down. DatedBackupsIn gets a files::Disk& as its first parameter, because BackupsText in the resume code already calls it with a disk rather than a station. Inside, I replace the iterator with disk.List(directory, entries, why) and filter on entry.name. If List fails I return the empty vector, which keeps the old "say nothing, list nothing" behaviour on an unreadable folder. The "." fallback for an empty directory goes away here. I assume List handles an empty path the way the journal and image code now rely on, but that needs a look in the disk implementation. With the iterator gone, <system_error> is no longer needed.

Edge cases to watch: the filter sees only names, so a directory whose name happens to match the prefix and ".bin" would still be listed, just as before. Sorting stays the same, so messages stay stable. FolderLock::Take needs an overload that takes the disk. That lives in the files code and must exist before this compiles. Callers of DatedBackupsIn elsewhere probably need the new argument too.

A test should build a station over a model disk holding two dated backups for one instrument, one for another instrument and an unrelated file. It should then check that a refusal lists exactly the two matching backups in sorted order. It should also check that a failing List produces the "no backups" text rather than an error. A lock already held on the model disk should make TakeFolder report the busy case.